Completing one occurrence of a recurring reminder leaves a completed copy of that occurrence in the list, and the copy is wrong. It still carries the series' RDATE, EXDATE or EXRULE lines, and also the extra components that override single occurrences, which keep the series' UID. So the "done" item can recur itself and clash with the series it came from. The completed copy should hold exactly one task: that occurrence with its summary and completed status, and no recurrence. The series file should keep its extra dates, exclusions and overrides unchanged.

In `EKEventStore::completeOccurrence` the copy's bytes come straight from `writeChanges(*content, reminder->readRecord(), copy, nowToTheSecond())`, so the copy starts from the series' own parsed content. `writeChanges` rewrites the properties the record knows about. The RRULE probably goes away because the copy record has no rule, though I still need to confirm that. Lines the record does not model, such as RDATE, EXDATE and EXRULE, pass through unchanged, and so do the sibling VTODO components that carry a RECURRENCE-ID and the series UID. The copy then recurs on its extra dates, and a second component in it claims the series' identity.

I don't want to teach `writeChanges` to drop these lines, because it also serves ordinary saves of the series, where they must survive. The fix belongs only on the copy path. I'll add a small pass over the bytes it produces. It parses them again with `parseContent`. Through a `ContentEditor` it removes every child of the calendar root, other than the main todo, that has a UID line, and it removes the todo's RDATE, EXDATE and EXRULE lines. Filtering children on UID keeps components like a VTIMEZONE, which the remaining dates may need. If the bytes fail to parse or contain no todo, the pass returns them unchanged, so completing a plain item behaves as before. I need `<algorithm>` for `std::any_of`.

The test should build a daily series with COUNT=5 plus an RDATE, an EXDATE and an override for one date. It completes the first fetched reminder with `saveReminder(r, true, nullptr)` and reads the series file back. That file must still have the RDATE and EXDATE lines next to each other and the override component intact. The list folder must then hold exactly two .ics files. The copy must parse, contain one VTODO, have no "UID:series" and none of RRULE, RDATE, EXDATE or RECURRENCE-ID, and still carry the summary and STATUS:COMPLETED.